When a pupil opens the error log after an exercise, the window can land on top of the answer buttons, the two trail buttons Com10 and Com11, the word labels or VIA. It can also run off the edge of the screen on small displays such as 640x480. The log should open fully on screen, beside the exercise rather than over what the pupil still has to see and click. It should shrink if there is not enough room, but never so far that the text is too small to read.

Today the only check on the error log is that nothing inside it is clipped. The existing test takes each screen size, opens an Esercizio, sets every contaerrori count to 19, clicks Command8, and asserts NULLA_TAGLIATO on the window that finestraErrori returns. Nothing pins down where that window appears. Nothing stops it from sitting on the answer groups or hanging past the screen edge. I infer that it is simply shown wherever the default placement puts it, which on a small screen is right over the exercise.

The fix I have in mind is a small placement helper, postoNelLibero, in its own services header. It takes the log's client size, the margins of its window frame, and a free rectangle. It returns a Posto holding a scale and the frame rectangle. I want the frame margins included in the fit, because fitting only the client area is exactly how a title bar ends up off screen. I don't just clamp the window to the screen, since that still lets it cover answers. I don't just move it to a fixed corner either, since that still fails at 640x480. So the helper first finds free space that avoids the widgets the pupil needs. Only if that space is too small does it scale down, and the frame is counted when deciding the scale. The helper is testable with plain numbers.

Some edge cases decide the numbers. With a client of 200x500 and margins of 4,24,4,4, the full frame is 208x528. In a room 300x700 that fits at scale 1, placed at the room's top-left. In a room 158x428 it must scale. Width is the tighter limit: the frame adds 8, so (158−8)/200 gives 0.75. The scaled client is 150x375, and with the frame that becomes 158x403. It must lie within the room. A second edge case is a window bigger than the screen: "inside" then means the window's own rectangle, not the available screen geometry. Finally I want a floor on shrinking. Lberrori3's font must stay at least 6.5 points, so a tiny screen never produces an unreadable log.

Outside the helper, FRM_ERRORI or the code behind Command8 has to gather the rectangles to avoid. It has to compute the frame margins, apply the scale to fonts and layout, and move the window. Those parts need a look once I open them.

The test has to build a realistic busy screen. It moves the main window to 0,0, clears fatta, and forces a 22-word sentence with prossimaFrase so all 22 Lbmostra labels are in use. It clicks VIA so the exercise is running, and adds 640x480 to the list of sizes. A helper, daLasciareInVista, collects Com10, Com11, VIA, every button of every group from tutteLeDomande, the 10 display labels and the 22 Lbmostra labels. Using global rectangles, the test then asserts that the log's frameGeometry touches none of them. It also asserts the frame lies within the screen, or within the window when the window is larger, and checks the font floor. A separate unit test fixes the postoNelLibero arithmetic with the two rooms above.